Today the link-based firmware update and the boot-ROM recovery both report only a bare true or false. Each step shows its own error on the display, but a caller gets no machine-readable record of why the update stopped: which step failed or what error code was behind it. Callers other than the command line, and any future exit-status mapping, need that information. The command line should keep its current behaviour: 0 on success and 1 on any failure. The update run and recovery should each return a result that carries an error code and names the failing step. Where a failure came from the device link itself, the result should carry the link's actual error.

Right now UpdateFlow::Run chains OpenDeviceEntry, ChooseBuild, Load, Connect and Check with short-circuit ors. It then does the same for Write, ConfirmBack and Record, and returns false as soon as one fails. Each step already shows its own message on the display, so the user sees what went wrong. The caller only learns that something did. RunUpdateFlow has the same limit, and so does its early refusal when request.serial is 0. Recover_Firmware also turns every refusal and failure into a plain false.

The fix is to return a Result from Run, RunUpdateFlow, Update_Firmware and Recover_Firmware, and keep the display messages exactly as they are. One option is to rewrite each step to return a Result. That would touch every step and duplicate the display handling. I'd rather keep the steps as bool and drive Run from a table of member-function pointers. Each entry holds a step, a short human name and a default error code: aErrIO for the store entry, Write and Record; aErrNotFound for choosing the build; aErrParse for loading; aErrConnection for connecting; aErrInvalidEntity for the file check; aErrTimeout for confirming the module came back. The loop stops at the first false and returns a failure reading "update stopped at: " plus the step name. This keeps the order of the steps and the time measurement the same as before. The "Update time" message still only appears on success.

The default codes are guesses about the kind of failure. Write and ConfirmBack, though, hold a real aErr from the link or from findModuleAgain. I'll add a failure member, initialised to aErrNone, that those two steps set from their err. Run prefers failure when it is not aErrNone. They assign it every time, so a success leaves it at aErrNone. Since Run stops at the first failing step, no later step can overwrite the value. The connected field already exists for a separate purpose and I'll leave it alone. The serial-zero refusal becomes aErrParam with "no device named".

For recovery, each early return gets its own code. A refused file is aErrParse. A missing fingerprint is aErrNotReady. Missing server recovery info is aErrConnection. A file load failure passes on file.code() and file.message(). A failed transfer through the chip is aErrIO. The update time is still reported whether or not the transfer succeeded. The header comments should document these codes. The CLI Update function switches from bool to Result and maps result.ok() to exit status 0 or 1, so nothing changes for users. Any other callers of these functions probably need a look too.

Tests should pin down three things. A failure in each step should yield that step's name and default code. A link error from Write or ConfirmBack should replace the default code. A serial of 0 should give aErrParam. For recovery, each refusal path should return its documented code, and a file load failure should keep the file's own code.